When a compare run writes its result to a binary .xls file and an organisation name starts with "=", that cell becomes a formula in the summary, as it would in Excel. The .xls file cannot store it as a formula, so it keeps the plain value. Today this happens without any word to the user. The user should be told, among the run's findings, in the same wording the consolidation uses for output-file problems, and the results should be shown. The .xlsx result stores such values fine and should report nothing.

The xl writer can probably already produce save warnings (xl::SaveWarning, with a sheet, a cell, the formula text and a text() rendering) when the .xls format cannot hold a formula and keeps the value. The compare run does not pass these on. It returns the list of written result files, and nothing ends up in host.findings, so the user never learns that the summary cells hold plain text where a formula was meant. The consolidation already reports such problems as FindingsRecorder errors under model::kOutputFileHeading. Compare should use that same path, with the written file, the heading, the sheet name and the warning text, rather than a new message of its own. That keeps the wording the same in both places, and opening the results view follows from having findings.

The compare code has to collect the warnings from the save, record one error per warning against the file that was written, and mark results as shown when there is any. Which file helpers or shared heading constant it needs still needs a look. The summary has the organisation twice, for this side and the other side, so one bad name gives two warnings, in columns 1 and 3 of row 3. With an .xlsx result file nothing should be recorded and host.resultsShown should stay 0.

The test builds a single xlwt-written side with org "=Община Г" and runs ctNSNS against itself. It checks that only the turnover result is written. It then builds the expected errors from xl::SaveWarning::text() so the wording is not copied into the test. It compares them exactly with the recorded Error entries and checks resultsShown, for both backends.